WebP pictures cannot be decoded yet. They should come out as images with their natural size reported, with any translucent pixels blended over the caller's background colour in the same way PNGs already are. That way lossless, lossy and translucent WebP files look the same as the other formats.

Right now decodePng has its own inline loop for blending. When readPngPixels reports the image as translucent, it walks every scanline, treats each pixel as B, G, R, A bytes, and for any pixel whose alpha is not 0xFF it writes back storeRgb of blendChannel applied against the background's red, green and blue. WebP decoding will produce the same BGRA layout and needs exactly this compositing. Copying the loop would let the two formats drift apart, so I am moving it into a shared blendBgraOverBackground(image, background) that both decoders call. decodePng then only calls the helper when translucent is set, and returns the image either way.

Behaviour must not change. Opaque pixels stay as they are, and fully clear pixels come out as the background. The WebP tests check exactly this. Red at alpha 128 over blue should give 128, 0, 127, and over black 128, 0, 0. A pixel at alpha 0 should give the background. Lossless files must match exactly, and lossy files only need to be within a tolerance. The existing PNG tests should keep passing unchanged.